The command-line mode of Kestrana64 can change a clip's timecode, fps or reel, but it cannot undo that change. Users working from scripts or a terminal have to open the window to revert a file. They also cannot recover the original name if the change renamed the file. I want a "--revert filename" option that undoes the last change made to a file, including its name, and prints the same kind of summary the window gives. It should accept the file's new name after a rename, and exit non-zero unless the revert fully succeeds. The usage text should mention the option.

Today parsecommandline prints the usage text and stops when there are no arguments. Otherwise it treats the first argument as a file to change, and finishcommandline calls changeQtTc on the clip, reporting "ok" or an error. Nothing records that change the way the window records a "Do It" job, so there is nothing a later undo could find. The usage text ends with the fps list and says nothing about undoing.

The fix has two halves. First, the command-line change has to be recorded. In finishcommandline I wrap the changeQtTc call in a RecordedJob named "Command line" with one clip, and call nextClip with clip.newpath, matching how the window now records "Do It". Second, "--revert" is caught before the normal parsing. Exactly one filename must follow it; any other count prints a short usage line and exits with status 1. I reuse revertClip and JobReport from the batch code instead of writing a separate undo path, so the command line and the window undo the same way and report in the same wording. I pass true for the re-read flag because the swap itself reads the movie again and can tell whether it holds a backup.

The main edge case is a file that was renamed by the change being undone. The user will probably type the name they see now, but that path may no longer exist. In that case I ask UndoStore in the undo folder for renamedFrom(path), and fail with "No such file" only if that also comes back empty. If the name is restored and the resulting path differs from the absolute target, I append that path to the report so the user knows where the file ended up. The exit status is 0 only when exactly one clip was reverted and there are no problems. "Nothing to revert" counts as a failure for scripting.

Tests should pin down several things. A change made on the command line can be reverted with --revert on the same file. It can also be reverted through the new name after a rename, and the original name comes back. A file with no recorded change exits 1 with the nothing-to-revert report. Wrong argument counts exit 1, and the usage text contains the revert line. I still need to check that revertClip and UndoStore accept a CommandLine as the interface they expect.